The CLI run test that checks `join_config(args)` compares fields one at a time. If someone adds a field to `client::JoinConfig` and the CLI mapping forgets to copy it, the test still passes, because no assertion names the new field. The unparsed-`Args` case is even weaker: it checks only four fields. I want the test to compare the whole resulting config against an expected one, so that any field that is missed or copied wrongly makes it fail. The second case should also state plainly that unparsed `Args` carry no defaults.

Right now the test builds an `Args` with every option set and then runs one `EXPECT_*` per field of the `JoinConfig` it gets back. It then resets `args` to `Args{}` with only `server` set. For that reset case it checks just `opus`, `bitrate`, `host` and `tone`. Whatever `name`, `jitter` or `input_channel` end up as goes unchecked. The real problem is that every check is tied to a field name. Any field added later is silently left out of the test.

`JoinConfig` is getting a defaulted `operator==`, and `EngineStatus` is getting one too. With that in place I can build a `want` config and write a single `EXPECT_EQ(join_config(args), want)`. For the full case I set every field explicitly. For the reset case I start from `client::JoinConfig{}` and override only what differs. That means `server` "s", plus `name` "", `jitter` 0 and `input_channel` 0, because a bare `Args` holds zeros and empty strings rather than the engine's "player"/3/1 defaults. I'm adding a comment to say so, since a reader might otherwise expect the defaults. I could keep the per-field checks and add the missing ones, but that still rots the next time a field is added, so whole-value comparison is the better fix.

The `jitter` cap check that follows keeps using the same `args` and stays as it is. The neighbouring JoinConfig-from-Settings tests and the Settings text tests get the same whole-record treatment. For the CLI test, the thing to pin down is that every option copies through unchanged and that nothing picks up a hidden default.